Today the mount dialogs all tab through their controls in declaration order, open with the first declared control focused, and cannot be resized. Several dialogs should have their own keyboard order, for example OK first, then the choices, then Cancel. They should open with the first control in that order focused. Three of them should be resizable, growing freely but never shrinking below what their contents need, with the buttons staying inside the window. A label on the start window also needs its own small font, which the view currently ignores.

Right now `View::focusFirst` walks `form.controls()` in declaration order and focuses the first enabled, visible control that takes tab focus. `View::build` never touches Qt's tab chain, so Qt's default order follows widget creation, which is also declaration order. Every top-level window gets `QLayout::SetFixedSize`, so nothing can be resized. Per-control font settings are never applied to the created widgets.

The form model is gaining a `tabOrder` list of leading controls and a `sizable` flag. In the view I want one helper that builds the full key order: `form.tabOrder` first, then every remaining control in declaration order, skipping those already listed. Both the initial focus and the tab chain come from that helper, so they cannot drift apart. I only rewire the chain with `QWidget::setTabOrder` when `tabOrder` is non-empty. That leaves forms that never asked for it with Qt's own order. The chaining skips widgets without `Qt::TabFocus` and controls without a widget. Menu items have no widget, so `widget()` probably returns null for them, and it is worth checking that it does. For sizing, `SetMinimumSize` gives the "grow but not below content" behaviour without extra bookkeeping. Pages keep no constraint at all. When a control has a font, I build a `QFont` from its family and set the point size with `setPointSizeF`, because sizes like 6.75 are fractional.

A test should open each mount dialog and walk the focus chain from the focused widget, checking the first four names against the expected order. It should check that min and max size differ exactly for the sizable ones. After resizing those to their minimum and to three times that, OK and Cancel should still lie within the window rect.